A lesson run keeps no record of the pupil's work. If the program is interrupted or crashes part way through the tasks, the answers typed so far and the task in progress are lost. The run should keep a journal of that work in a folder it is given, write it regularly and whenever the pupil leaves the tasks window, offer the work back at the next start, and remove the journal once the lesson ends cleanly.

Right now LessonRun only holds the platform, a copy of the content tables and lazily made windows. Nothing outside the tasks window sees an answer change, a task change or a timer tick. The tasks window already talks to its host through TasksHost, so the run is where I hook answersChanged, taskChanged and timerTick. That way the windows only report what happened, and the run decides when to write. I give the two-argument constructor a JournalSetup. When its folder is empty there is no journal at all, which keeps the one-argument constructor and existing callers as they are. When the setup's clock is null, the run's own ElapsedTimerClock spaces the writes. A WorkJournal gets a JournalStore keyed by the lesson code and the platform's current directory, plus a callback to currentWork(). The hook bodies live in a separate RunJournal.cpp.

returnToLesson ends a stretch of tasks work, so the journal should be written right away instead of waiting for the clock. There I mark the work changed and call saveWorkNow. The fixture passes a temporary journal folder and a manual clock that runSeconds advances. Tests should check three things: writes are spaced by that clock, returning to the lesson writes at once, and an empty folder produces no journal.